The product library window is slow to appear for a large library. It also misreports its status now that the list can show its first page before the total is known. The price chart is cramped under the table and hard to read.

I want the status line ("共 N 个商品" or "找到 N 个商品") to give the real total once it is known. The chart should get about as much room as the list. The screenshot script should be able to capture the library list and a product's chart when QUORVIX_SCREENSHOT_DIR and QUORVIX_SCREENSHOT_LIBRARY are set, then quit with an exit code that says whether both pictures were saved.

Today the window sets its status from `LibraryModel::loaded`. It writes "共 %1 个商品" when the model is not ready or the search box is empty, and "找到 %1 个商品" otherwise, using `model_->rowCount()`. That worked while the model fetched the count and the first page in one trip. The model now shows the first page first and sets `rows_` to that page's size. It fetches the count of a search, which scans every product, separately afterwards. At `loaded` time `rowCount()` is at most one page, so the status would show a wrong total for any long list.

The model now emits `counted` in two cases. It fires immediately when the first page is shorter than `kPageRows`, which means the page is the whole list. Otherwise it fires from `countArrived` once the real count has been inserted as rows. So I move the status handler to `counted`. The `ready()` test can go, because `counted` only follows a first page that has arrived. If the count query fails or a newer search supersedes it, no `counted` comes for that generation. In that case the status probably keeps its previous text, or the newer search's own count replaces it. That is acceptable, but it is worth keeping in mind.

For the layout, the chart at a 200 minimum height and a 3:2 split loses out to the table. I enlarge the window to 1060×780, raise the chart minimum to 280, and make the splitter split evenly, starting at 360/320. I also let the last column stretch so the table does not end in a grey gap, and retune the column widths. In the chart code, the axis titles are dropped and the margins tightened so the plot itself gets the space.

Screenshots need their own hook because the existing one in `ui/screenshots` knows nothing about this window. `installLibraryScreenshotHook` does nothing and returns false unless both environment variables are set. `main` then falls back to the general hook, so the two never run together. Once the loop is running, the hook finds the "打开商品库" action and the `LibraryPanel`, and exits with 1 if either is missing. It triggers the action as a user would, then calls `panel->open()` to get the window. That second call probably just raises the same window, but I should check that `open()` reuses `window_`. It then waits for the first page. It waits on `loaded` rather than `counted`, since the picture only needs visible rows. If the model is already ready, it goes straight on.

After a short delay for painting, it saves library-table.png and connects to `actionDone`. It selects row 0, and when the action is "价格走势" it waits one more short turn and saves library-chart.png. The exit code is 0 only if that last save succeeds, and any earlier failed save exits with 1. The lambdas hold a reference to the window, which the panel keeps alive, so the captures outlive the timers. The header needs the declaration and a comment describing the sequence.

The test should create more rows than one page, 450 in one transaction. It should wait for `isCounted()`, then check that `rowCount()` is 450 and that the status text contains "450". It should also show that row 449 is not read until the table scrolls to it, and that scrolling through every row yields 450 distinct ids. Those checks together pin the deferred count, the on-demand paging and the status wiring.